The journal's upload digest is what the plug-in derives its idempotency key from, but today it comes from a generic file digest that is not pinned to SHA-256. The recorded digest should be the SHA-256 of the bytes actually handed over, so keys stay stable and checkable.

Right now `ResumableBatch::beforeUpload` records `fileDigest(renderedFile)` as the upload digest. The test checks only that this is non-empty and equals `photos[0].stamp->digest`, which shows the two agree but says nothing about which algorithm produced either. The comment there says the plug-in derives the idempotency key from these bytes, so the digest has to be the one the key is taken from, SHA-256. I mean to switch the call to `sha256Digest`, keeping the `value_or("")` fallback, rather than change what `fileDigest` computes, because the stamp and other callers probably rely on it and I would rather not move them.

The test then has to stop comparing against the stamp, which may not be SHA-256 at all. For a file handed over untouched, the uploaded bytes are the input file's, so I compare against `host::sha256Digest(inputs_[0])`. I also assert a length of 64, a hex SHA-256, so an empty or truncated digest fails visibly instead of matching by accident.